The profit query dialog and the stock query dialog each build, lay out and fill the same product field and the same five person, remark and recorder combos by hand. That makes every fix to those criteria a double edit that can drift apart. They should share one definition and keep the same fields, labels and suggestion lists.

Today CQueryProfitDlg derives straight from QueryDialogBase and declares its own CAutoCompleteCombo for the product. It also declares buy and sale contact combos, buy and sale remark combos and a user combo. Its constructor creates each of them, adds the rows with fixed labels, fills them from RecordStatements and UserStatements, then resets every one to index zero. CQueryStockDlg repeats the same fields. I am pulling them into a TradeQueryDialog that sits between QueryDialogBase and both dialogs. The members live there, and makeProductCombo, addPartyRows and fillLists cover creation, rows and filling. A base class keeps the member names, so RunQuery should still compile unchanged.

The header only swaps the include and the base class and drops the CAutoCompleteCombo forward declaration and the duplicated members. The product row is still placed by the subclass because it sits between the date rows and the bound rows. The profit .cpp no longer needs RecordStatements. A test should confirm the row order, labels, the contact combos' true flag against the remarks' false, and the initial selection at index 0.